Opening a file that contains an extremely long line, or a single line with no line breaks at all, makes the line splitter hold that whole line in memory. Nothing downstream ever uses more than the first several thousand bytes of a line, so memory should stay bounded no matter how long a line is. Only a fixed leading part of each line should be kept. The user should be warned which line was shortened first and how many lines were shortened.

Today LineSplitter::Next keeps every byte from pos_ onward in buf_ until it finds a CR or LF. Its header says memory is bounded by the longest line plus one chunk, which for a file with no line breaks means the whole file. My fix is to drop bytes as they arrive rather than truncate afterwards. Once scan_ is kMaxKeptLine past pos_, I erase from scan_ up to the next CR, LF or Ctrl-Z already in the buffer, or up to the end of the buffer. Then buf_ never grows past the cap plus one chunk. The line-end search has to include byte 26, because a cut must not eat the end-of-file marker. If the line ends exactly at the limit, nothing is erased and nothing is flagged. That way a line of exactly kMaxKeptLine bytes is not reported as cut. A cut_ flag collects the loss while the line is being scanned, and it moves into lastCut_ when the line is returned, whether at a line break or at the final unterminated line. lastCut_ is reset on every Next call.

The importer then counts cut lines and records the first one. For UTF-8 it should drop a trailing partial character so the encoding check does not fail. Tests should cover lengths just under, at, just over and far past the limit. They should end the line with CRLF, with Ctrl-Z and with nothing, using both tiny chunks and the default chunk. They should also check that the line after a cut one is not flagged.